An operation that submits a users change and then waits for its verdict keeps its exclusive operation turn for the whole wait. If the verdict can only come once another operation has run (for example one that queues its own change behind it or answers it), the two block each other and the server stalls. The waiting operation should let go of its turn while it waits and take it back once the verdict arrives. That keeps other operations moving and keeps the first one's follow-up work exclusive.

Today an operation takes its OperationTurn on the server, starts a users change, and blocks until the UsersDone callback delivers a UsersVerdict. It does all of this while still holding the turn. Anything that needs the turn to produce that verdict therefore waits on a turn that will never be handed back. Giving the turn up for good before starting the change is not right either. The code after the verdict assumes it runs exclusively, so the turn has to be re-acquired before the operation carries on.

My plan is to route the wait through a helper, CServerImpl::AwaitVerdict. It takes the function that starts the change, plus a pointer to the caller's current turn. It releases that turn, waits for the verdict, and then takes the turn again before returning. Passing the turn in explicitly makes the hand-off visible at each call site, and it lets a caller with no turn pass nothing. I still need to check that OperationTurn's destructor releases only what it currently holds, and that every existing place that waits for a verdict goes through the new helper.

The test should pin down both halves. During the wait, a second thread must be able to construct its own OperationTurn and then call done with a refusal such as UnknownUser, and the returned verdict must carry that refusal. After the helper returns, a third thread trying to take the turn must stay blocked, checked with a short sleep, until the original turn is reset. A server that records calls is enough to stand in for the real one.